Fitting the views to a very small model brings up a "Scale too big" message for every view. The program chose that zoom, not the user, so it should quietly show the model at the finest allowed scale. Zooms the user asks for should still warn.

zoomToRect works out a scale s from the rectangle and the window size. It returns false when s is not above zero, and otherwise passes s straight to setScale and centres the view on the rectangle's middle. Judging by the header comment, setScale says "Scale too big" when asked for finer than 1 mm a pixel. Each view's zoomToExtents runs this for that view, so a tiny model produces one message per view. I don't want to silence setScale itself, because user zooms should still be told. Clamping inside zoomToExtents isn't possible either, because s is only known inside zoomToRect. So I am giving zoomToRect a quiet flag that defaults to false. When it is set, the scale is clamped with std::max(s, 0.001). zoomToExtents passes true, and every other caller keeps its current behaviour.

The empty-rectangle and zero-size-window cases still return false before the clamp, and the centre is still set to the rectangle's middle. The empty-model branch is unchanged at 0.05 at the origin. Opening a project probably now fits the views to the model. If so, gesture tests whose pixel figures assume the start-up views need to reset each view to 0.05 at the origin after opening. A test should check that fitting a sub-millimetre model gives 0.001 with no message, and that a user zoom finer than that still reports.